When the service window erases the device while a member's record is still in flight, the answer to that record can arrive after the erase's own answer. Today that late answer is treated as confirming the record, so the member gets marked as synchronised on a device that has just been emptied. A record answered after the erase must prove nothing, and its member must stay pending and be sent again.

In MemberSender::deviceEmptied the service-erase timer is stopped, serviceEraseOut and suspects are cleared, and releaseAll() runs. If wait is Wait::Record at that moment, the reply timer keeps running and the sender keeps waiting for that record's answer. When the held answer arrives after the erase, it is matched to the record and the member is marked written, even though the device was emptied after that write. I want deviceEmptied to drop the in-flight wait. It should stop replyTimer, set wait back to Wait::None, clear resendSame and set fenceDue. That way the late answer counts as a stray. The member stays pending like everyone else after releaseAll() and goes again once the fence is done. I could try to tell whether the device saw the record before or after the erase, but the ordering can't be known, so discarding the answer is the honest choice.

The test sets messaggio and Sincronizzato = 0 so the member has to be sent. It holds one member answer with holdMemberAnswers and waits for the US frame. It then runs serviceErase and waits for RD. A requestStatus poll releases the held answer. The test checks that wrongMark is empty, then settles and expects no mismatch between the register and the device.